Document text is kept in the Windows-1252 code page while the rest of the program works in UTF-8. The conversion between the two has no direct test. Today it is checked only indirectly, through a few user-name cases. It needs its own test: every byte must survive a round trip, common symbols must map correctly, and anything the code page cannot hold or that is malformed UTF-8 must become a question mark. While I am in the score tests, several small tests cover one behaviour each and should be folded into fewer table-driven ones.

Right now the score tests only exercise the Windows-1252 conversion through `documentUserName`. One case turns two CJK characters into "??". Another turns a trailing "\xC3\xA9" into "\xE9". That shows the converter is wired into names, but it never checks the converter by itself. A regression in how it treats stray or truncated bytes could slip past, because names rarely contain them. So I am adding a `TextCodecTest` next to the score tests. It includes "documents/text_codec.h" and calls `windows1252ToUtf8` and `utf8ToWindows1252` directly.

The strongest single check is a round trip. I build a string of every byte from 1 to 255, convert it to UTF-8 and back, and expect the original bytes. That covers the printable Latin-1 range, the 0x80–0x9F block where Windows-1252 differs from Latin-1, and the handful of bytes there that the code page leaves undefined. Byte 0 stays out because a NUL is not ordinary document text. After that I pin a few concrete mappings so the round trip cannot pass through a symmetric mistake. 0xA9 must become U+00A9, 0x80 must become the euro sign, and on the way back "Café – €" must become "Caf\xE9 \x96 \x80".

Then come the replacement rules, which are the easiest to get subtly wrong. Each CJK character must give one '?', and a four-byte emoji must also give exactly one '?', not one per byte. A stray continuation byte becomes '?'. A lead byte cut off at the end of the string becomes '?'. The overlong two-byte encoding of a slash, "\xC0\xAF", must not decode to '/'. It must give "??", one mark per byte. In the stray-byte case I split the literal as "a\x80" "b\xC3". Otherwise the hex escape would swallow the 'b'.

For the consolidation, the two length tests fold into one test. It first checks the default beats a new entry gets, where out-of-range values clamp into the byte, 0 and -128 give 1, and 11 and 127 give 127. It then checks `chordLengthMs`, where zero or negative twelfths still last 50 ms and tiny beats still give at least 1 ms. Anonymous case structs give way to structured bindings over braced lists of `std::pair` and `std::tuple`. For the ms table I write the beat and ms values with a U suffix so every element deduces the same tuple type as the first. Likewise the lock test and the user-name test become one test, since both concern who may touch a score and how the account name is carried. The comment above it states that. In the lock table only the first element needs to spell `std::tuple`. The test's old comment moves above the merged test, and I drop a couple of stray blank lines.

One small tidy-up: the `userName()` result no longer needs a local. I call it twice for the non-empty and `kScoreTextMax` checks. It should be stable across calls, but that is worth a glance at its implementation.

No production code changes here. Other test files are being tidied in the same spirit, using a shared fret-shape helper and merged tests. Those changes are independent of this file. The only new dependency is the codec header, and I should confirm the test target already links the code behind it.